The report runs the console and drawing benchmark programs and reads their figures off the screen. Ports of these programs to other languages now exist, and nothing checks that a port shows the same screen. A reworded label or a shifted column passes unnoticed, and the report never says which language a run came from. A run whose screen differs from the layout should still keep its figures, but it should be marked with its first differences in every output. The language named in the heading should be recorded and used to name results. Each run's peak memory and processor time should also be measured and reported.

Right now a program_screen knows only where its figures sit, as a row, first column and suffix, plus a hard-coded closing position and hard-coded test rows: 8 and 9 with rows 4 to 6 for the console program, 12 and 9 with rows 4 to 10 for the drawing one. The report has no idea of the fixed text around the figures, so it can't tell whether a build draws its labels where ours does. I want one description of the screen that both the programs and the report take from, so I'll include screen_layout.h. From it each program_screen gets its placed texts and its closing line, and done_row, done_col and test_rows are taken from it too, so the closing position can't drift from what the programs draw. Each figure_place also records the column its last digit belongs in, so a figure drawn off its place shows up as a difference.

The check itself compares the rows as shown (UTF-8) against the layout: each fixed text at its row and column, "ok" on each test's row, and figures where they belong. The language name in the heading is the one part each build owns, so I read it and don't compare it. A difference marks the run rather than failing it. A port with one word changed still measured the same thing, and throwing its figures away would hide useful data. The run keeps its screen so a reader can see what was off. I'll report only the first few differences, each as the first differing stretch in the form row, column, expected "…", shown "…". I also count the rows that differ so the size of the mismatch isn't lost. Columns have to count characters, not bytes, or a "ß" would shift everything after it. When the heading's start is missing, language stays empty and the heading itself is reported as a difference.

For memory and processor time, I could add a separate table path, but treating them as figures lets them flow through collect_figures and the tables for free. They get row -1, which read_figures must skip, and a scale of 1000, so values in kB show as MB and values in ms show as s. figure_result carries that scale on to the tables. A system that can't give a measure leaves the figure absent, with a reason kept per name, rather than writing a zero.

The remaining work is in the run record, which gains language, screen_differences, usage and usage_absent, and in the outputs. A new function gives one warning line per marked run. result_name should put the languages before host and commit. The JSON should leave screen_differences out for clean runs. A public trimmed is needed for reading the heading.

Tests should run our own layouts unchanged and expect no differences with the default language. A port naming Python should pass and record "Python". A reworded label should produce exactly one difference at the right row and column, with the run still ok and its figures intact. A removed heading should give an empty language. A marked run should appear in the JSON, markdown, HTML and CSV output, and in compare and table.